The program test session can only left-click, so a test cannot open the project explorer's context menu. Without that, nobody can check in the running program that deleting a project from that menu leaves the program running. The session needs a right click. A second session started in the same test process must also work against its own buses, not against the connections of a session that has already ended.

Today clickAt moves the pointer and always passes "click 1" to xdotool, and click(object) clicks the centre of an object's extents. I want the mouse button to be a parameter of both, defaulting to 1, with 3 meaning the right button. That way existing callers stay unchanged, and the new explorer-menu suite can do a plain click followed by a right click. The popup is not in the accessibility tree, so after the right click the test moves through the menu with Down and Return. A separate rightClick method would duplicate the extents check and the failure report for empty extents, while a parameter keeps one code path.

The new suite runs as a program of its own, so one process creates more than one ProgramSession. The named D-Bus connections "programtest-session" and "programtest-a11y" outlive the session's bus. A later session asking for the same names would get the dead connections back. So the destructor should disconnect both names before it stops the processes the session started. The test then pins down that a project that was opened and closed, and one never opened, can each be deleted through the menu while the tree drops the entry and the program stays running.